The isolated-home test helper creates and deletes its own scratch directory with its own hand-written code, separate from the shared temporary-directory support the other tests use. It should rely on that shared support, so that creation and cleanup of test folders work the same way everywhere.

Today `IsolatedHome` builds a `qvl-home-XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, and calls `std::abort` if that fails. Its destructor restores the saved environment variables and then runs `remove_all` on `root_`, ignoring any error. This duplicates what the shared `TempDir` in `support/tempdir.h` probably already does. I will hold a `TempDir` member, derive `root_` from it, and let its destructor handle removal.

`TempDir::Path()` appears to end with a separator, so I drop the last character so that `root_ + "/home"` does not produce a double slash. I still need to confirm that `Path()` always ends that way; otherwise this would cut off a real character. Members initialise in declaration order, so `dir_` must be declared before `root_`. On teardown, the destructor body restores the environment before `dir_` deletes the directory, which keeps the current order. A test should check that HOME and the XDG variables point under the root, and that after destruction the directory is gone and the variables are restored.